A tip window stays open until the user closes it or the code closes it. Sometimes a tip should close by itself after a set time. Callers need a way to ask for that on the next showing only, and the default must stay as it is: the tip waits.

Today frmTip has no notion of a timeout. showEvent schedules verificaCornice twice, once at 0 ms and once at 200 ms, and runs the allaComparsa hook after painting, but nothing ever closes the window on its own. Callers that want a transient tip would each need their own timer tied to the widget's lifetime. That is easy to get wrong if the tip is closed or shown again before the timer fires. I'll keep a single int, m_chiudiDopo, defaulting to 0 so existing behaviour is unchanged. A small setter, chiudiDopo, sets it. In showEvent, when the value is positive, I'll start a QTimer::singleShot bound to this and calling QWidget::close.

The value should apply to the next showing only. So I'll read it with std::exchange, which resets it to 0, and a later show waits again unless the caller asks again. Because the timer's context is this, it dies with the widget. An earlier manual close makes the timer call close() on a hidden window, which should be harmless. Negative values are treated like 0. A test should pin down three things: the window closes after the delay, a second show without a new request stays open, and 0 never auto-closes.